When one map handed out by `overwrite` ends up on both nodes and edges, merging into it through one index does not tell the other index. That other index keeps trusting its entries for that map, and so equality lookups can miss matching nodes or edges. Both of a store's property indexes should treat shared maps as possibly stale once either index has seen a merge into them.

Today each PropertyIndex has its own `shared_written_` atomic. `merge` raises it before posting new entries whenever the row is in `shared_`. `candidates` reads it to decide whether to add the shared rows to the candidate set. Nothing stops a set step's map from reaching both nodes and edges, though. In that case a merge through the node index raises only the node index's flag. The edge index then keeps skipping its shared rows, whose entries are now stale. The fix is for both indexes of a Graph to share one flag.

I'll hold the flag through a shared_ptr to an atomic and take it as an optional constructor argument that defaults to a fresh flag. Graph then builds the edge index from `node_property_index->shared_writes()`. I could instead have Graph raise both flags on every merge, but that leaks index internals into every caller. Inside `merge` and `candidates` only the access changes, from `.` to `->`. Because the pointer is const and is set at construction, it never changes, though nothing stops a caller from passing a null one. The ordering comment in `merge` still holds, since the store happens before any insertion. A test should overwrite a node and an edge with the same map, merge into the node, and then check that an edge lookup on the new value still returns the edge.